In the log window, pressing Enter can set off the button that empties the log, and that button clears every entry without asking first. Enter should only close the window, so the log is cleared only when someone deliberately clicks that button.

frmBitacora is a QDialog with two push buttons, cmdLimpiar and cmdCerrar. Neither is marked as the default or has autoDefault turned off. Dialog push buttons are autoDefault, so when a button has focus, Return fires it. On opening the dialog, focus probably lands on cmdLimpiar, which comes first. Its handler, Limpiar, empties all three grids and the BITACORA table without a prompt. So one keystroke, often made out of habit, wipes the history. Adding a confirmation would go against the existing test that says clearing happens without asking. It is simpler to make cmdCerrar the explicit default and set autoDefault to false on cmdLimpiar, so Return never reaches it.

The test should record one Respaldo entry and then show the window. It makes the window active, though QTest::keyClick delivers the key event to the widget it is given whether or not that window is active. Then it presses Return and checks two things: the BITACORA count is still 1, and the dialog is no longer visible. Together these prove Return closed the window and did not clear the log.